The canned demo readings live as a static member of Model, so tests and other code that only need the fixed "hot" or "warm" figures have to go through the whole model class to reach them. They should be available on their own, without depending on Model. The simulated-Mac test needs to follow this.

The simulated-Mac test's DemoHotStopsEveryFanAndFixesReadings checks the model's readings against Model::demoReadings("hot"), both before and after refresh(). The demo data is being moved out of Model into its own header, Tarnwick/model/DemoReadings.h, as a free demoReadings function. So this file has to include that header and call demoReadings("hot") in place of the static member. Model is being reshaped alongside: the tray helpers leave StatusItem.h, and argument parsing seems to move toward AppOptions.

The assertions themselves should not change. The readings must equal the "hot" set before refresh and still equal it after refresh, and the level is 0 before refresh. That way the test keeps pinning down that demo mode gives fixed figures on every pass, no matter where the figures are defined. Other tests that call Model::demoReadings need the same switch. I should probably grep for any remaining callers so the build does not break.